The declarations in the computer player's class header are out of step with the project's formatting. Several trailing comments on members (in the Self struct, the blocker list, the progress ring and the back-out state) are padded with hand-picked runs of spaces to line up in columns, and the padding differs from field to field. The rest of the code base is being brought to one consistent style. This header should match that style so that the formatter leaves it alone and later edits do not pick up stray whitespace changes. Behaviour must stay exactly as it is.

Today the private part of this class uses trailing comments to document its fields: heading, speed, up, roll and nose in Self; the blockers array and the ramming flag; shotItem; drivenRing; backOutTurn; stuckTimes; and ballSeenAt. Each comment is preceded by three to fourteen spaces, chosen to line it up with its neighbours. The alignment is not even consistent. Self lines up its comments at one column, while drivenRing, backOutTurn and stuckTimes each use their own spacing. Nothing else in these declarations needs attention.

The cause is hand alignment that the project's formatter probably does not reproduce. Running the formatter would rewrite these lines anyway, so the whitespace would show up as noise in whatever unrelated change next touches the file. I am normalising every trailing comment to exactly two spaces after the code. That matches how the rover header and the pad-button table are being tidied in the same pass. I considered re-aligning the columns properly instead, but any new or renamed field would break the alignment again. A fixed two-space gap needs no upkeep.

Edge cases are minimal because only whitespace between a statement and its comment changes. I need to keep every comment's wording intact, including the sign conventions on roll, nose and backOutTurn and the "-1 none" note on ballSeenAt. Member order, types, default initialisers and constants such as kMaxBlockers and kProgressRing all stay as they are, so the class layout is unaffected.

Elsewhere the same formatting pass joins wrapped lines in the item and model-loading sources and adjusts spacing in other headers. Those files also carry real refactors, such as moving Item and Rover to a non-copyable base and sharing the record-reading loop in the model loader. I am keeping this header to whitespace only so it reviews trivially. There is nothing new for a behavioural test to check. What should pin this down is a formatting check over the project: running the formatter on this file should produce no changes. A normal build should also still compile the header cleanly.